The Win32 layer has no way to synthesise input. A play test that drives the game the way a player does, clicking through the launcher's dialogs, picking a display mode, pressing keys and typing text, has nothing to call. A test can only script clicks or poke state, which skips the paths real input takes. I want the standard SendInput call, with its usual structures and flags, to deliver mouse moves, buttons, wheel, keys and typed text. That input should reach the right window through the normal message pump, so an input-level test exercises the same code a real player would.

The header already declares GetCursorPos, SetCursorPos and the keyboard-state queries GetKeyState and GetAsyncKeyState. Input arrives only from SDL events that the message pump translates, for example through UserTranslateKey and UserVirtualKeyFromSDL. Nothing lets a caller inject input. A play-test driver that sends input during a dialog's turns needs that, so I am adding SendInput with the INPUT, MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT structures and the INPUT_ and MOUSEEVENTF_/KEYEVENTF_ constants, using the standard Win32 values so the usual code compiles unchanged.

I could post WM_ messages straight to a window. I'm rejecting that. Pushing the SDL event a device would produce (SDL_PushEvent) means the input goes through the same translation, key-state tracking and capture logic as a player's input, which is the whole point of the test. Keys therefore have to map back to SDL scancodes. I'm adding UserSDLFromVirtualKey and UserSDLFromScanCode next to the existing forward mappings. The generic VK_SHIFT, VK_CONTROL and VK_MENU map to the left keys. The extended flag selects the E0 member of a pair such as Return and keypad Enter. When no entry matches that flag, the lookup falls back to the first entry with that virtual key. KEYEVENTF_UNICODE carries one UTF-16 unit of typed text, probably as a text-input event.

The target window needs a clear rule. It is the running dialog that has a window of its own, otherwise the foreground window, otherwise the first shown top-level window. MOUSEEVENTF_ABSOLUTE coordinates differ from Windows: they span that window's client area, not the desktop. I'm documenting the exact rounding, dx = (x * 65536 + w - 1) / w, so a test can hit pixel x exactly when the implementation computes dx * w / 65536. Relative moves are plain pixels with no acceleration, which keeps tests deterministic. The return value is the number of inputs queued. It is 0 when cbSize is wrong, with ERROR_INVALID_PARAMETER set, and 0 when no window can take the input.

Other pieces have to change alongside this. The dialog code needs a turn hook so a live dialog gets its own window even offscreen, and so the driver counts turns instead of sleeping. The launcher needs a --play-test option and a mode option. The game window should count as the front one so focus held by another client on a shared display doesn't stall the game.

Tests should pin down several things. A wrong cbSize returns 0 and sets the error. The absolute rounding lands on the intended pixel at both edges, for odd and even widths. VK_RETURN with and without KEYEVENTF_EXTENDEDKEY gives the two different scancodes. VK_SHIFT reports as left shift in GetKeyState once the message is pumped. F13 to F24 map through their range. A unicode unit produces text. Input with no target window returns 0.